When a call card is changed after it first appears, the call history still records the number, caller name and line label the card had when it was created. The ended call should instead be recorded with the party the card showed last, so the history matches what the operator actually saw.

Today the CallTracker fills a call's record when the card is added and only timestamps it on answer and removal. A card whose number or line changes later, for example on a transfer, ends up in history under its first party. The card list now announces updates with the updated CallCard, including names looked up again. The tracker should overwrite the number, name and line of the matching call from that info. Updates for keys it isn't tracking, such as cards it never saw, should be ignored rather than create records. I'm not keeping any history of earlier parties, only the last one.

The test adds a card, sends an update for an unrelated key, then updates the tracked key with a new number, name and line. It checks that the removed record carries "0612", "Dupont" and "Accueil". Whoever wires the list to the tracker still needs a look, so that cardUpdated actually reaches the tracker.